Several modules each carry their own private copy of the same small character tests. One is "blank" (space or tab), one is C-library white space, and one is ASCII digit. A few call sites spell the check out inline. The copies can drift apart, and each new parser adds another. We want one shared definition of each test that every parser uses.

Today the condition form has its own IsSpace and the catalog loader has its own IsCrtSpace. Both mean space or '\t' through '\r'. The settings reader, INI trimming and command-line splitter each define IsBlank as space or tab. ParseHex and ParseProfileInt inline that same test, AsciiToLong inlines the wider white-space test, and the name splitter has IsDigit. I'll put IsAsciiSpace, IsBlank and IsAsciiDigit next to IsAsciiLetter in the shared ascii header as constexpr functions. I'm keeping them byte-exact rather than calling isspace or isdigit, because the result then doesn't depend on locale. It also stays safe on double-byte text: lead bytes are 0x81 and up and trail bytes 0x40 and up, so neither can match.

Blank and white space stay as two separate functions. The profile, dialog and command-line readers skip only space and tab, and merging the two would quietly change how they split input. Every caller switches to the fw:: versions, and the files that lack the header need it included. A test should pin the exact sets: '\t' through '\r' plus ' ' count as space, '\v' is not blank, '0' through '9' are digits, and bytes 0x81 and up match none of the three.